"Report..." sits as its own item on the descriptions window's menu bar, inserted before Help, which is out of place. It should instead be offered beside "Save..." on the panel where the print button composes a description, so users find it alongside the other output choices.

Right now createOnce takes an optional setUp callback that runs on the new form before it is added to the frame. Its only user is createNotesWindow, which passes a lambda calling addReportCommand so that "Report..." gets inserted into TfrmNotes's menu bar before mnuHelp. That has to happen before the window is first shown, because the frame takes a window's menu when it is activated. Once the command moves to the print panel, the hook has nothing left to do. I drop it and go back to the plain createOnce<TfrmNotes>(vNotesCreated). I also drop the report_dialog.h include, and addReportCommand goes away together with its QAction/QMenu plumbing.

Wiring a btnRTFReport button on the print panel to showReportDialog still needs to be done where that panel is built. The test should no longer look up mnuReport on the menu bar. It should show the notes window, set vCurrentView to "Notes", click spdPrint and then btnRTFReport, and check that frmReport opens.